When an MP4 ends partway through its first fragment, and that fragment follows a movie box that has no mvex but carries samples of its own, the transcoder should answer the same way whether the input comes from a file, from an origin or from a POST. Today nothing checks this case across the three roads. Two cuts need pinning. If the cut falls inside the moof, the request is refused with 415. If the cut falls inside the fragment's media data, the movie box's samples play, and the incomplete fragment is left out and reported in the log. The logged reason must be identical on every road.

The parity fixture already feeds one byte string through every road using `every_road`, and it gathers each road's status, frames and a reason taken from the error log. At present the reason is chosen by scanning a fixed list of phrases: "an index lists", "is not an ftyp box" and "runs past". For each phrase found, the text from it to the end of its line becomes the reason, so the last phrase in the list that matches wins. That list only fits the index and ftyp tests. The new case has to match other messages: one starting "moof box: its size" for a cut moof, and one starting "incomplete fragment left out: 1000 bytes at offset" for cut media data.

I want to avoid adding those messages to the fixed list. A larger shared list could let an unrelated phrase elsewhere in the log set the reason and hide which message a test actually expects. So I am giving `every_road` an optional list of reasons. Its default is the current three phrases, which keeps the existing tests unchanged. Each new row passes only the phrase it expects. The comment above the function will describe the last-match-wins rule.

The new test takes `moov_samples_file()` and finds its first moof with `find_box`. It cuts the input at two points. At moof + 100 the cut lands inside the moof box, and I expect 415 with no frames, because a movie box without mvex makes no cut-off box a fragment. At moof + 1000 the cut lands inside the media data, and I expect 200 with "12" frames from the movie box's own samples.

I rely on those offsets falling where the row names say, which depends on the layout of the sample file. I should check that moof + 100 is still inside the moof and that moof + 1000 is past it but before the data ends. For every road the test asserts the row's status and frames, that the reason is not empty, and that the reason equals road 0's. The non-empty check matters: an empty reason on every road would otherwise pass the equality check. Whether the server already logs these messages identically on all three roads probably needs a look in the transcoder itself.